The Java class names for the CEF wrapper types are each written out in full as "com/plenfox/lib/wrapper/cef/…" in every header. If the Java package is moved or renamed, every header has to be hand-edited and kept in sync. The package prefix should be defined in one place.

Right now CefRequestHandler spells out its JavaName as the literal "com/plenfox/lib/wrapper/cef/CefRequestHandler". Every other wrapper header does the same thing for its own class: CefSettings, CefBrowser, the value boxes, and the JavaEnumTraits specializations for CefProxyType, CefSeekType and CefNavigationType. Because the package path is copied into each one, a change to the Java side means a sweep across all of them, and any header that gets missed fails only when its class is looked up at runtime. My fix is a single PLENFOX_BOUNDARY_PACKAGE macro in browser/boundary/BoundaryNames.h. Each header then builds its name by placing that macro next to the bare class name, so adjacent string literals concatenate. I'm using a macro instead of a constexpr string_view because literal concatenation only joins string literals, and a constexpr string_view is not one. That keeps JavaName a static constexpr std::string_view initialized from one literal.

For this to work, the macro must expand to a string literal that ends with a slash. Every wrapper header also has to include BoundaryNames.h directly instead of relying on a transitive include. A worthwhile test checks that each resulting JavaName equals the old full path. It should also check that every wrapper class still resolves through the JNI lookup.